There is no check that the German translation we ship actually works. It should be present in the build output's languages folder, load cleanly, translate real UI strings (for example, "Error" becomes "Fehler"), and show up as an available language. Without this, a missing or broken .qm file goes unnoticed.

The startup tests check only that translationFilePath("de") builds the expected path, applicationDirPath() plus "/languages/videoconverter_de.qm". Nothing confirms the file is deployed, that it loads, or that it holds useful translations. A build rule that stops copying or compiling the .ts file, or a context rename that orphans the German strings, would still pass. So I want an end-to-end check against the real build output, using tc::binDir() instead of the test binary's own directory, since the test executable probably sits somewhere other than the app's languages folder.

The test loads the .qm with a plain QTranslator, which needs the QTranslator include. It then translates one known key: "Error" in the LoadVideoFilesProgressDialog context should come back as "Fehler". Last, it confirms availableLanguagesIn(tc::binDir()) lists "de", so the language discovery the UI relies on also sees the file. If the shipped .qm is not yet copied next to the binary, or that dialog string is not yet translated, the build setup or the German .ts probably needs a look.